The command-line tool's control parsing, keyframe parsing and parameter listing still live in a loose `zarvo` namespace, and they refer to host types through a short `aehost` name. The rest of the project is organised under the `Kelvane::Neon` hierarchy. This code should move into that hierarchy as the apps layer, and host types should be named by their full `Kelvane::Neon` path. The aim is a consistent naming scheme across the codebase. Behaviour, messages and signatures must not change beyond the namespace.

Today the control parsing file wraps `splitAssignment`, `findControl`, `parseValue` and `applyControl` in `namespace zarvo`, with an anonymous namespace for helpers. It names `DeclaredParam` and `ParamStreams` through `aehost::`. The matching header, the listing code (`describe`, `valueText`, `listing`, `paramListing`, `panelListing`) and the keyframe code (`parseKeys`, `applyKeys`, `keyTime`) follow the same pattern. The listing code already uses `Kelvane::Neon::choiceNames`, so the project's real hierarchy is `Kelvane::Neon`, and `zarvo` and `aehost` stand apart from it.

I'll rename the enclosing namespace to `Kelvane::Neon::Apps` with the C++17 nested form. I'll also spell host types as `Kelvane::Neon::Host::DeclaredParam`, `ParamStreams`, `Keyframe`, `FrameTime` and `compareTimes`. I write the full path instead of adding a namespace alias or a using-declaration so each use states exactly where the type lives. The longer names push some signatures past the line width, so I rewrap the parameter lists. `ControlError` moves with the header, so callers that catch it must use the new namespace. The anonymous helper namespace stays nested inside.

This only holds if the host library itself already lives in `Kelvane::Neon::Host`. That needs a look, as does every caller of `zarvo::` elsewhere, such as the tool's main entry and any tests. Header and source must agree exactly, or the linker will find unresolved symbols. No logic changes. Existing tests should keep passing once their qualifiers are updated. A build that fails on any leftover `zarvo` or `aehost` use is the real check.